In the demo scenario, the enemy's tanks, carriers and teams are the same vehicle types as our own. They use the same olive pictures, the same NATO symbols and the same turret and open-ramp graphics. On the map, a red tank and one of ours look alike, and the symbol style cannot frame a unit as the enemy's.

The enemy should field its own tank, carrier and rifle and anti-tank teams. These should match ours in every value. Their pictures should be in a clearly different, brighter red, and should be marked so the symbol style gives them the enemy's frame. The picture-icon list should also offer enemy tank and carrier group pictures.

Today the piece builder walks every vehicle type and draws three heading sheets for each: the picture, the hit picture and the destroyed picture, all from one `PaletteFor(look)`. After that it draws the turret, the open carrier and the emplaced mortar in the normal palette. `CPieceRecord` takes no flag, so every sheet it writes is unflagged. The picture-icon list has six members. Members 0 and 1 are the tank and carrier pictures, and the rest are the four frames.

The equipment side now appends enemy twins after `kOwnTypeCount`, and `kTwinOf` maps each type to the own type it copies. `DrawVehicleType` and `DrawNatoSymbol` currently switch on the raw type. An enemy index would therefore fall past every case and draw nothing. I'll switch on `kTwinOf[type]` instead and keep `type` for choosing the palette through `IsEnemyType`. `DrawTeam` compares its argument against `kAntiTankTeam`, so it must receive the twin, and I'll rename the parameter to say so. A second switch over enemy indices would be the alternative, but it would duplicate every silhouette.

For colour, `PaletteFor` gains an enemy flag. It returns a bright brick red only when the look is `Normal`. A scorched or burnt-out hull keeps no paint, and the equipment file already points enemy types at their twins' hit and destroyed pictures. So the builder skips those two sheets for enemy types, or it would emit duplicate pieces under the twins' names. The enemy palette is lighter than olive in every slot, including tracks and helmets, so the sides differ in brightness as well as hue. That should hold up for viewers who can't tell the hues apart.

The symbol style needs to know which pictures are the enemy's. I'll set that through `m_bFlag` via a defaulted constructor argument, so existing callers stay unchanged. A `flagged` helper builds the sheets, and the existing `heading` helper passes FALSE to it. The enemy vehicle pictures get TRUE. Two further sheets also get TRUE: an enemy turret and an enemy open carrier, named by the new constants in the capabilities file. The capabilities file now gives enemy tanks and carriers those piece names, so the sheets must exist. I place them after the emplaced mortar and before the flashes. That order has to match what the capability and array consumers expect. I should check whether anything indexes the piece array by position rather than by name.

The icon list grows by two members, the enemy tank and carrier pictures, appended last so the existing indices 0 through 5 keep their meaning. `DrawAltMember` treats members 6 and up as pictures and uses `member % 2` to tell tank from carrier, which works for both pairs. It draws the enemy turret in the enemy palette. The list's columns come from `nAlt`, so the sheet size follows. The hierarchy maps the enemy symbols to these new alt names. The alt sheet itself is probably unflagged. Whether the frames alone suffice there still needs a look.

A test should pin down several things. Every enemy type's picture sheet is non-empty and flagged, and every own sheet is unflagged. No piece name appears twice, which guards the skipped hit and destroyed sheets. Every name the equipment and capability lists reference exists in the array. The enemy turret and open-carrier sheets exist and are flagged. The icon list has eight members with the new names at the end. A pixel check that an enemy picture contains no olive would catch a palette slip.